The port picker's tooltip shows only the device path, such as /dev/ttyUSB0, which says nothing about which adapter is behind it and changes on replug. I want it to name the adapter as its maker does and, where one exists, the /dev/serial/by-id name that survives replugging.

Today EnumerateComPorts in SystemPortDirectory walks the mapped ports, scans the processes once through DeviceUsers::Scan, and probes each path that is not held elsewhere. It then builds a PortEntry holding only the number, the shown device and the reason, so the combo box has nothing but the device path to put in the tooltip. I'll give PortEntry two new fields, adapter and stableName. I'll fill them per entry after EntryFor: resolve the kernel tty name from the path under sysRoot_, ask for the adapter description, and look the tty up in a by-id map. I build that map once before the loop, the same way DeviceUsers is built once for the whole list, so the directory isn't read again for every port.

The helpers live in a PortAdapter header. The constructor takes a sysRoot with a "/sys" default, so tests can point both roots at fixtures. The stable name is left empty when it equals entry.device, which avoids repeating the same line in the tooltip. A port with no sysfs adapter or no by-id link keeps empty fields. Tests should check a by-id link matched to its tty, the equality case, and a port with neither.